A long uninstall list costs far more memory than it should. Every recorded entry keeps its full path, even though thousands of entries usually share the same few folders. Saving the list builds its whole file text in one string that grows as it goes, and in some cases that happens more than once. For large installations this adds up. The list should hold shared folders only once and be able to hand its text to a file in bounded chunks. The file it writes, and the lines it reports, must stay byte for byte the same.

Today each KeptSection stores its entries back to back in one string, with a vector of size_t end offsets and a count of header-like lines. KeptSection::insert splices an entry into that string at its keeping position and shifts the later offsets. Every entry carries its full path, so a set of files under one target directory repeats that directory once per file. On output, forEachLine hands each line to a callback as a single string_view. fileText and textOf append to a string that is never reserved, so the text is reallocated repeatedly while it grows, and the whole text has to exist before anything can be written.

My plan is to split every entry at its last '/' into a folder part, up to and including the slash, and a rest. Distinct folders go into a vector of names, with a map from name to number. A section then keeps only the rests in its string, 32-bit ends, and a parallel vector of 32-bit folder numbers. Entries mostly arrive one folder after another, so folderOf compares with the most recently added folder before it touches the map. That check relies on folderNames_ never being empty, so I still need to check that the constructor seeds it, probably with the empty folder. Narrowing the offsets to uint32 needs a guard: if a section's rests would pass the 32-bit maximum, insert throws std::length_error rather than wrapping silently.

Insertion moves out of KeptSection into UninstallList, because it needs the shared folder table. For the same reason, reading an entry back becomes entry(section, i), returning an Entry made of a folder and a rest. Two places still need the whole text and must keep working. The header search in addEntry compares an entry with a header such as "[x/y]", which itself contains a slash, so Entry's equality has to compare the joined text and not the parts. isHeader is still given the original full entry. forEachLine now passes a pair (folder, rest), with an empty folder for head lines and section headers. lines() builds each string with a reserve.

For output I considered simply reserving in fileText. That helps, but the whole file still sits in memory next to the list. So fileText first measures the exact size in one pass and builds in a second. A new writeFileText feeds a sink in pieces of about 64 KiB, made only of whole lines, and stops at the first piece the sink refuses. One line longer than a piece still goes out alone, because the flush only happens when the piece is not empty. textOf also gets its size computed before it is built. The save path, saveUninstallData, probably should use writeFileText where no file exists yet. That and the joined path still need a look.

The edge cases are the ones splitting could break: an entry without a slash (empty folder), "/" and "//" (empty rest), "/a/", the empty entry, a folder left and later returned to, the same folder in different sections, and a header-shaped entry containing a slash.

The tests should pin exact round-tripping. One adds all those cases and checks that lines() and fileText() match the expected text exactly, including order. Another adds many thousands of entries and checks several things: writeFileText produces more than one piece, every piece ends in "\r\n", the pieces joined equal fileText, and a sink that refuses on its second call is called exactly twice. An Actions test should save a long list where there is no file and then again where one exists, and compare the file's contents with the list's text.